The Arp dialog's knobs don't show their value clearly. On the dialog's dark body, the value arcs of the Gate and Rate knobs barely stand out, so you can't tell at a glance where a knob is set. The arcs should be drawn in the dialog's strong green so each knob's value reads clearly against the background.

The Arp dialog draws rotary knobs for Gate and Rate on a dark body, and their value arcs are probably too dim or too close to the body colour to read. I need to find out where the arc colour comes from, likely the slider's colour ids or a look-and-feel, and make it the dialog's green. The fix should sit in the dialog or its look-and-feel, not in the test, so the test stays simple. I'd rather set the arc colour explicitly than rely on a global default that other dialogs share, since those may want different colours.

The test renders each knob's bounds with createComponentSnapshot from the dialog sized 300 by 230. Gate is set to 80 and Rate to 3 without notifications. For each knob it counts pixels that are clearly green: green above 150, beating red by 60 and blue by 40. It expects more than 40 such pixels. I check both knobs because Rate's range may differ from Gate's, and either knob could draw a short arc. The threshold should stay loose enough that anti-aliasing doesn't matter. The failure message names which knob fell short.